The colour swatches are fixed once they are built. To show new colours, callers have to throw a swatch away and create a new one, and that churns widgets on every refresh. The swatch should take new colours in place and repaint only when something actually changed, so pages can refresh without rebuilding their widgets.

At the moment, ColorSwatch takes its background and border colours in the constructor's initialiser list and sets its tooltip there. After that, nothing can change them. The other pages are moving toward keeping their widgets across refresh and touching only what changed. The timetable page, for example, now rebuilds its grid only when there is no grid yet or the lesson hours differ. A swatch that can't be updated works against that approach. I'll move the colour and tooltip logic into a public set_colors(bg, border, text) and have the constructor call it after it sets the size and attributes.

To detect a change, I compare the newly built tooltip with the current toolTip(). The tooltip already holds all three strings, so no extra stored state is needed. If nothing changed, the method returns early. Otherwise it parses with QColor::fromString, sets the tooltip and calls update(). A corner case: the first call from the constructor starts with an empty tooltip, so the colours always get set. The header still needs the new declaration, and bg_ and border_ must not be const. A test should check that an identical call leaves the tooltip unchanged and that a different colour updates the tooltip.